Assembling each source line currently reshapes the reusable preparation buffer to that line's exact length. That works against buffer reuse on a hot per-line path. I want line preparation to reuse a buffer that only ever grows. Callers should still see exactly the prepared text of the current line. The one-shot string-returning helper should behave exactly as it does today.

Today PrepLineInto calls out.resize(SrcLine.size()) on every call, then writes the uppercased, tab-to-space bytes into it. Assembler::Assemble passes its member prepared_ and then hands prepared_ itself to Parse. So the string's length has to match the line exactly, and every line shorter or longer than the last one changes the size again. I'll make the buffer grow-only: resize only when buffer.size() < n. Once the buffer is larger than the line, its tail holds stale bytes from earlier lines, so the string itself can no longer be parsed. Because of that, the function returns a std::string_view over the first n bytes, and callers use that view. I'm choosing this over clearing and reserving, because resize-then-write keeps the branch-free loop unchanged.

Assemble has to parse the returned view instead of prepared_. Any other callers of PrepLineInto probably need the same check. PrepLine starts from an empty string, so the grow-only resize already leaves it exactly SrcLine.size() long, and I still trim it with out.resize(SrcLine.size()) to keep its result exact. The view stays valid only until the next call, which is worth noting. Tests should cover a long line followed by a shorter one, checking that the view holds only the new text. They should also cover an empty line, and confirm that PrepLine still uppercases, converts tabs and returns the right length.